Cancelling a scheduled piece of work on the main queue marks it as cancelled, but the closure is still held until its due time arrives and the queue gets around to discarding it. Anything the closure captured stays alive long after the caller has said it is no longer wanted. For long delays this keeps objects, and the resources they own, alive for no reason. Calling cancel() on work that has not started should release the work and its captures right away. Cancelling work that has already started should still do nothing.

Today each entry in `items_` is an `Item` that holds the `Work` closure together with a shared `ScheduledWork::State`. `cancel()` only sets the atomic `cancelled` flag on that state. The closure stays inside the map entry. `takeDue` erases cancelled entries only when it walks the front of the map, and `nextDueTime` and `pendingCount` just skip them. A cancelled item due in 100 seconds therefore keeps its captures for those 100 seconds. `runItem` checks `cancelled`, sets `started`, moves the work out and calls it. Those steps are separate atomic operations with nothing tying the check and the set together.

The root of the problem is that `cancel()` cannot reach the closure, because it lives in the queue's map and not in the state the handle shares. I'll move the `Work` into `ScheduledWork::State` and make the map value just the shared state pointer. Then `cancel()` can take the work out and drop it. The other option would be to have `cancel()` lock the queue's mutex and erase the entry from `items_`. That would need the handle to know its queue and its key, and it would destroy user captures while holding the queue lock. Keeping ownership in the state avoids both.

Once cancel and run both touch the work, the check-then-act has to be atomic. I'll add a mutex to the state and a `take()` method. Under that lock it returns null if `cancelled` is set; otherwise it sets `started` and moves the work out. `cancel()` takes the same lock, returns early if `started` is true, and otherwise sets `cancelled` and moves the work into a local. That local is destroyed after the lock is released, so a capture whose destructor calls back into the handle (for example `cancel`) does not deadlock on the state mutex. The order in both paths is important: running work can never be cancelled, and cancelled work can never start. The flags stay atomic so the lock-free readers (`isCancelled`, and the queue's scans under its own mutex) keep working.

`takeDue` becomes a loop. Under the queue mutex it erases cancelled entries at the front. It returns null if the map is empty or the first entry is past `until` or `maxSequence`. Otherwise it moves the state out and erases the entry. Outside the queue lock it calls `take()`. If a cancel landed in that window, `take()` yields nothing and the loop tries the next item instead of ending the drain early. It returns `Work` directly, so `runItem` goes away. `runUntilIdle`, `drainDue` and `runLoop` just call what they get back. `nextDueTime`, `pendingCount` and the next-deadline scan in `runLoop` change only in how they reach `cancelled`. `post` moves the work into the state before emplacing.

The header changes with this. `Item` becomes an alias for the shared state pointer, `takeDue` returns `Work` with a comment, and `runItem` is removed. `cancel()` gets a note that it releases the captures. The state's definition here needs `<mutex>`. The header's `Work` type has to be usable where the state is defined; it probably already is.

The test should capture a `shared_ptr` in work posted far in the future and keep a `weak_ptr` to it. It should check the pointer is alive after posting and expired right after `cancel()`, well before the due time. The existing tests for cancel-after-run, where nothing happens, and for cancelled work never running should still pass unchanged.